In the list-file editor, choosing "Load list" on something that is not a readable list fails without any message. A folder or a FIFO is quietly skipped. A list file with a broken line is probably read only partly, and what was read replaces the rows. The user cannot tell whether the load worked. The wanted behaviour: when the chosen path is not a regular file, or its contents cannot be read as a whole list, the current rows stay unchanged and the window shows the usual "cannot read file" message with the path.

Right now actLoadListExecute returns early when the name is empty or when IsRegularFile says no. It shows nothing in either case. For a regular file it calls ReadDirListFile, ignores the result and passes whatever ended up in the list to LoadGridData. A folder or FIFO is therefore ignored silently. A file with a line that has no key, such as "[Item_01]", "Value=[/x]", "no key here", is probably loaded partly and replaces the user's rows. From the caller's side, the only way to see that a load failed is that nothing changed.

I want a single failure path. An empty name still means the user cancelled, so it returns with no message. A path that is not a regular file, or a ReadDirListFile call that reports failure, shows CannotReadFile through ShowMessage and returns before LoadGridData, so the rows are left alone. I am deliberately not filtering the bad lines out and loading the rest. A list that is only half valid is more likely to be the wrong file than a list with one typo, and overwriting the grid with part of it loses data. The IsRegularFile check must still come before any open, because opening a FIFO would block.

In the test, I replace the two separate folder and FIFO blocks with a loop over three names: the folder, the FIFO and the new broken file. For each one it asserts that the row count stays 3 and that the last message is exactly FormatLangStr(AppStrings.Main.CannotReadFile, path). I use takeLast so the message list is empty again before the save checks that follow. The lambda captures the path by value, because a capture of a loop local by reference would dangle. The FIFO is created before the loop, since it now has to exist when the loop reaches it.

Saving onto the folder should still produce a single message naming that path. I also want to assert that the folder is still a directory afterwards, so that a "replace" which deletes the directory cannot pass. The read-only-folder case runs only when the user is not root. I pop its message at the end of that block so the count afterwards is the same with or without root.

That count matters for the final check. The read-only case never runs as root, so I add a save target that fails for root too: a path below out.dirlist. Earlier in this test out.dirlist should be a regular file, but I still need to confirm that it is written before this point. After this save there should be exactly two messages, and the second must be CannotSaveFile with that path. I should also confirm that ReadDirListFile really returns false for a line with no key. If it does not, that function needs to change as well.